When the gateway starts, it loads its WebMail-To-SMS, SMS Delivery, AutoReply On MissedCall and Timer properties and then stops. It never tries to reach the GSM modem, even when the modem is the delivery medium. An operator starting for the first time gets no hint that the modem is not set up. Startup should go on to connect to the modem unless delivery goes through the SMTP SMS gateway. It should record that step in the activity log. If modem settings are missing, it should tell the operator "Please set all the settings before connecting with modem." and lead them to the settings.

Today `startUp` ends after loading the timer periods. It leaves the receive and send timers without a period and starts the home-page refresh timer. The activity log holds exactly four start-up lines, and no dialog is raised. The main-window test pins that down: `ASSERT_EQ(lines.size(), 4)` and `dialogs.texts.isEmpty()`. The gateway is going to call `ConnectModem` at the end of startup when `SMSDeliveryMedia` is not SMTPSMSGATEWAY. That logs "Connecting to GSM Modem." and, on a fresh store with no modem settings, emits a `notice` and `settingsRequested`. So these window tests have to change to match.

The log shows the newest line first. The new connect line becomes `lines[0]`, and the four initializing lines each move down one index, with WebMail-To-SMS now at `lines[4]`. The loading test should check all five in that order. It should also check that the dialogs received exactly the one notice text, not just that some dialog appeared. That way a second, unexpected message would fail the test. The window should still show `PageSize` 100 and have no setup window open. Whether the settings request opens that window is worth a look, but the current expectation stays false.

The exit test is harder. It asserted that no dialog appeared at all, meaning exiting asks no question. Now the startup notice is already in `dialogs.texts` before any exit action fires, so checking for emptiness would fail for the wrong reason. I'll record the count right after opening the window. Then, after triggering Exit, tbrExit and the tray's mnuExit, I'll require the count to be unchanged and three `exitRequested` signals to have fired. That keeps the original intent without depending on startup output. The program-level and gateway tests need the same updates.